Cards in the financial list currently get their white fill and hairline border, the rounded progress track and bar, and the rounded blue "invest" button from style sheets set on each widget. A style sheet on every card sends each of its labels through the style-sheet style. Draw these fills and rounded corners directly, with no per-widget style sheets, and keep the same look.

Today FinancialCell styles m_backView with an id selector plus WA_StyledBackground. The `rounded` helper and `setRoundedColor` write "background: …; border-radius: …px" style sheets for the track, the bar and m_financialButton. Each card gets a style sheet, so every label inside goes through the style-sheet style. I'll replace these with a small painted widget in the cell's file. It fills the rounded rect and, when a border colour is set, fills the full rect with the border colour first and then the fill inset by half a point. It antialiases only when the radius is above zero.

The button is a CustomButton, and it already paints itself. So CustomButton gets setBackgroundColor(color, radius) with a stored QColor and qreal radius. It skips the update when nothing changes. In paintEvent it draws under the background pixmap, only when the colour is valid. The tab bar test checked `title->styleSheet()` for the blue, which is probably brittle. Grabbing the label and looking for blue pixels pins down what is actually drawn instead.